Single-event emit on EventQueue carries its own copy of the admission logic: the listener check, waiting for room, the cancellation check, and the push-and-wake step. That copy can drift from what emit_many does for a batch. Emitting one event should behave exactly like emitting a one-element batch, so there is one set of rules for admission, back-pressure and cancellation.

Right now emit skips the event when is_listened(name) is false. Otherwise it takes a permit from room_, first with try_acquire and then by awaiting acquire. It returns success if the permit comes back empty, calls end_if_cancelled, pushes the QueuedEvent with the permit, and calls the returned wake function. emit_many sits just above and does the batch version of this. Keeping two hand-written paths means any fix to permit handling or cancellation timing has to be made twice, and the two can quietly disagree. That risk is the reason for the change.

The cleanest fix is to wrap the single event in a one-element vector and co_await emit_many, returning its result unchanged. I prefer this over pulling out a shared helper because emit_many already has the semantics we want. I still need to confirm that emit_many also drops events that have no listener, handles an empty permit the same way, and checks cancellation before pushing. If it doesn't, emit's behaviour changes. Tests should check that emit on an unlistened name is a no-op, that emit blocks when the queue is full and resumes when room frees, and that emit while cancelled ends before anything is pushed.